There is no way to check a shared update folder before workstations install from it. Verifying works only on the release layout. A user wants to run verify with a --shared option against a share and have it catch each program whose version differs from the manifest, plus any core file the workstations need that is missing. That way a bad share is found before any site refuses it.

Right now sharedName, which maps a SystemSetFile to the name this system's workstations look for in a share ("talmeno", "pdfw") or else to its Windows name, is a file-local helper in the publishing code. The verify command will need the same mapping for a shared folder. It has to compare the main core file's version against the manifest's systemVersion and report missing core files under their shared names. I don't want a second copy that could drift, so I'm moving sharedName into this header next to kSystemSet and systemSetName and making it inline. That means pulling in platform/installscript.h here for platform::coreFileName.

The publishing file then drops its own definition. It probably already includes this header, but I should confirm. The edge case is a library file that coreFileName maps to empty: sharedName falls back to the Windows name. The verifier has to skip those files when it checks for missing ones, because the workstations never read them. Tests should pin down two things. First, verify --shared passes on a freshly published share. Second, it names talmeno's version mismatch when an older file sits there.